The checker reports a finding only as a file, line and start column. An editor can't tell how far to underline it, and the checker never says which other record explains it. A signal whose cell is already taken doesn't point at the signal or text board that holds the cell. A gradient or curve that is out of order doesn't point at the record before it. The checker's JSON output and the language server should both carry this. Each finding should give the span of columns it marks. It should also list the related records, each with a file, a line, a column span and a short reason.

Today a finding carries a document, a line, a column, a level, a code or a warning kind, a position, a message, and whether it came from the compile. The JSON writer prints exactly those fields. A fault such as code 16, a signal's cell not free, already spells out the holder's line in its message text ("the \"segnale\" record at line 6 of the train document"). A machine can't use that, though. The language server has a test, ATakenCellNamesTheRecordThatHoldsIt, that expects relatedInformation, so part of this information is already produced on that side. I want the finding itself to own it. Then the check command, its JSON, and the server all report the same thing.

I'll give each finding a column_range, with begin and end as half-open columns, plus a list of related_record entries. Each entry holds a source_document, a line, a column range and a message. The range covers the field at fault. For code 16 on a "segnale" record that is the keyword, [1,8). For a value fault, such as a gradient position beyond the grid, it is just the value, so 90000 at column 12 gives [12,17). A related record's range is the whole record line, because the record as a whole is what explains the finding. That makes "segnale,  3000, 1,2,0,0,0,0,0,0,0,0" [1,36) and the board line [1,38).

A restriction makes this harder. For codes 17 and 19, and the other restriction cell faults, the fault's position is the restriction's own position, not the position of the cell that is taken. So I can't find the holder by looking up the fault's position. I'll keep a map from a restriction's line to the cell it collided on. A held_cell helper will return that cell only for train-document findings carrying one of the four cell-taken codes. Everything else gets nullopt, and then no related record is added. Out-of-order warnings get a related record pointing at the previous gradient ("the gradient before it") or the previous curve ("the curve that ends there"). To support this, warn needs an optional related list. Nothing else that calls it has to change.

In JSON I'll write "range" only when the finding has a line, which rules out a fault with no place. I'll write "related" only when the list is not empty. Each entry gets file, line, range and message. The file for each entry follows that entry's own document, so a holder in the line description reports the line file even when the finding is in the train file. The language server will map the range end to an LSP character and the related records to relatedInformation. Its test should compare these against the check output field by field.

While I'm in the reader, I'll make read_record fill a caller-owned record_values and clear its buffers, instead of returning a fresh one for every line. That saves allocations on every record. I have to reset every member explicitly, or stale values from the previous line will leak into the next one.

For the tests, I'll extend the existing JSON expectation with the range and the related holder, and the value-fault test with a range as wide as the value text. A new table test will cover the cases: a signal on a signal, a signal on the other document's board, a restriction warning and a restriction end on a signal, a gradient going backwards, overlapping curves, and a lone value fault that has no related records. Each case should render as line, code, range and arrows to the related entries, so that the spans and the messages are pinned exactly.